If someone picks the wrong file in a price-data import, such as an executable or a UTF-16 file, the reader decodes it as Shift-JIS and may take in rubbish records or fail in an unclear way. A record with a blank name is accepted in the same way. Both should refuse the whole file with the damaged-file error, 13. Line splitting should also stay fast on large files.

Today ImportLineReader::next splits lines by scanning byte by byte for CR or LF. It decodes each line and skips only blank ones. The header line is dropped without any check, so anything passes. No text file from the publishers holds a control byte: anything below 0x20 except TAB, or 0x7F. An ELF binary or a UTF-16 file has such bytes on its first lines. So I will test the raw bytes of every line, the header included, before decoding it, and throw VbError(13) if one is found. Shift-JIS trail bytes are 0x40 or higher, so a control byte can never sit inside a character, and the raw test is exact. The trailing 0x1A still ends the text, as before. While I am in this loop, I will find the line end eight bytes at a time with a word-wise zero-byte trick, because record lines are long.

The blank-line test becomes a public IsBlankText. A record whose name is blank is a damaged line too, so each reader needs a shared RequireImportName that throws 13. Every reader probably has to call it on its name field, and that still needs checking. Tests should feed an ELF header, a control byte in the header and in a record, and a blank-name record to each reader, and expect refusal. Blank lines and a last 0x1A should still be accepted.